At start-up, the media paths given on the command line are opened before the main window is first shown. Their parse waits on its own thread, and the window's first show happens inside that wait. The start-up sequence should be simple and predictable: show the window first, then check the config folder and open every start-up path, project files included, once it is up. The existing start-up import test should keep passing.

Right now Initialize queues OpenStartupFiles ahead of show. It runs CheckConfigDirWritable and then opens every start-up path except a lone project file, which PostShow picks up later. So the show runs inside the wait for the parse, which depends on re-entrancy. It also means ResizeViewer can be called before mShownOnce is set. To handle that, ResizeViewer stashes the size in mViewerSizeBeforeShow and showEvent replays it after the stored geometry is restored. That is two paths for the same job plus a deferral that exists only because work runs too early. I would rather delete the early path than patch around it. PostShow becomes the single place that does the work: it checks the config directory, logs the "Failed to write to config directory" error if that fails, and then calls OpenPaths on everything in mStartupPaths. This also removes the special case for a project file, since every path now opens after the show.

Once nothing opens before the show, the pre-show size stash in ResizeViewer and showEvent should have no caller, so I drop it along with mViewerSizeBeforeShow. I still need to check that nothing else calls ResizeViewer before the first show. In the test, the event filter and the mParsingAtFirstShow check rely on the old ordering, so they go. The test, renamed startupPathIsImportedAfterShow, should pin down that the start-up media still becomes the most recent file path after the show, that the config directory exists, and that the title matches the open timeline.